SettingsApply rejects a key name that has leading or trailing spaces or tabs, such as " tgasize ", and reports it as unknown. Loading Setup.ini ignores those blanks around keys, so applying a single key should accept the same padded names and set the value.

Today SettingsApply loops over kKeys and compares the caller's key directly with each def.key using sameKey, which ignores ASCII case. Blanks around the name count as part of it, so " tgasize " matches nothing and the function returns false. The header comment promises that the key is named "by its Setup.ini text", and the comment I am adding says the file ignores blanks around the key. So this path should trim them too. Since sameKey is called only in the loop here, I trim the name before the loop rather than changing sameKey, whose other callers I would still need to check.

I trim only spaces and tabs, from both ends, using find_first_not_of and find_last_not_of. A key that is empty or made only of blanks becomes an empty name, matches no def, and still returns false. Blanks inside the name are kept. The value handling does not change. The header comment needs to say that surrounding blanks are ignored. A test should apply " tgasize " with "128" after SettingsReset and check that the call returns true and that TgaSize is 128. The existing check that an unknown key returns false and clears valueRead should stay.